Today every page turn rewrites and syncs the settings file to store the reading position. Flipping quickly through a long PDF hammers the disk with one full write per page. Positions should still never be lost: they must reach disk once the reader stops turning pages, and at once when a document is closed or replaced or the app quits. Separately, files whose names are not valid UTF-8 collapse into one recent entry and one reading position, and reopening them, or choosing the open dialog's folder from them, uses the wrong path.

Right now `recordCurrentPage` runs whenever the page changes after an open has finished. Each time, it reads the whole ledger back from `m_defaults`, inserts the standardised path with the current page, re-encodes it, calls `setValue` and then `sync()`. So a burst of page turns means a burst of full settings-file rewrites. The class comment even promises that persistence is written the moment something changes. That makes sense for the recent list, which changes rarely, but not for reading positions.

My plan is to keep the recorded-but-unwritten pages in memory in a `QMap<QString, int>` keyed by standardised path. A single-shot `QTimer`, restarted by every recorded page, flushes them once the pages have rested, with a default of one second. I considered just dropping the `sync()` and letting QSettings flush lazily. But then nothing says when the bytes reach disk, and another process reading the file would see stale data. I also considered writing only at exit, but a crash would lose a whole session of positions. A debounce bounds both the number of writes and how much can be lost. The flush itself stops the timer, returns early when nothing is pending, and writes once with a sync.

The flush also has to happen at the points where the position is final. `open` and `closeDocument` already call `recordCurrentPage` for the outgoing document, so I flush right after that. The destructor flushes before tearing down the page observer. I also connect to `QCoreApplication::aboutToQuit`, but only if an application instance exists, since the model may be built without one in some contexts. I expose the delay through a getter and setter so tests can shorten it.

`readingPositions()` is public and callers expect a page turn to show up at once. So it now lays the unsaved map over whatever is decoded from the store. The flush can then reuse it: it builds the merged ledger first and only afterwards clears the map. The order matters, or the pending pages would vanish. In `recordCurrentPage` I skip the insert and timer restart when the merged ledger already holds the same page for that key. That way a redundant notification neither schedules a write nor postpones a pending one. Corrupt or empty stored data still decodes to an empty ledger, now with the pending entries on top.

The non-UTF-8 problem comes from `QString::fromUtf8` being lossy. Several distinct byte names map to the same replacement-character text, so they share an entry, and turning the text back with `toUtf8()` gives a path that doesn't exist. The path helpers now store names that don't round-trip as an encoded `file:` URL and provide `nativePathOfStoredPath` to get the bytes back. In this file, `openDialogDirectory` and `openRecentDocument` still do `entry.path.toUtf8()`, so both need to go through that conversion. `forgetRecentDocument` and the ledger keys already use the standardised form and probably need no change, but I'll check.

Tests should pin down several things. Turning many pages leaves the settings file untouched until the delay passes and then writes it once. This is best checked by reading a copy of the file's bytes and comparing inode and mtime, not by reading through the process's settings cache. `readingPositions()` reports the new page immediately. Quitting, closing or replacing the document writes the pending page at once. Three files named with the replacement character, `\xff` and `\xfe` stay three recent entries with three separate positions.